The "重复为网格" window works out the grid copies in two separate places: once to show why a value is refused, and again for the canvas preview. Each spin box change also refreshes the message itself before announcing the change, so the same grid is computed several times per edit. Because the two paths are separate, the refusal text and the preview can drift apart. They should come from one answer whenever the map or the values change. Separately, the grid's value type is called a "spec", which says little. Its name should say that it holds the grid's shape.

Today GridWindow has two entry points. preview() returns gridCopies for the current values, or nothing once m_done is set. followEditor() calls gridCopies again only to put the error text into the message label. Every spin box's valueChanged runs followEditor() and then emits editorChanged. Whoever listens to that signal probably calls preview() and computes the same cells a second time. confirm() also calls followEditor() on refusal before emitting. So two methods each hold a partial view of one calculation, and the map-changed path and the values-changed path reach them differently.

I'll merge them into one followEditor() that returns the rectangles. It returns nothing when m_done is set. Otherwise it runs gridCopies once, shows the error text (empty when the values fit), and returns value_or({}). The spin boxes can then connect valueChanged straight to editorChanged, and a refused confirm only emits editorChanged. The listener that rebuilds the preview becomes the one place that refreshes both the message and the rectangles. I still need to check the caller of preview() and move it to followEditor(), using the return value. Keeping two methods and fixing the call order would leave the duplication in place, so one method is the better fix. One edge case: once the window is done, the message no longer updates, and that is fine because the window is closing.

At the same time I'll rename GridSpec to GridShape and the spec parameters to shape. That covers the declaration and its defaulted operator==, gridCells and its header declaration, HotspotEditor::gridCopies and repeatAsGrid along with the kGridAdded fill that reads rows and columns, GridWindow::spec(), and the tests. This is a pure rename. The range checks in gridCells keep the same logic, so the gaps are still checked first, then columns, then rows.

For tests, the existing GridCells and RepeatingAsGrid cases should pass unchanged apart from the type name, including the refusal "重复失败：列数超出范围（1 到 1001）". For the window, a test should check that a single followEditor() call both sets the refusal text and returns no rectangles for bad values. It should also check that it returns the copies with an empty message for good values, and returns nothing once the window is done.